WAV output has to be repaired after FFmpeg's muxer finishes. For an RF64 file that received no samples, for example a run cancelled before its first packet, FFmpeg writes a negative sample count into the ds64 chunk and then cannot read the file back. Today the repair reopens the finished file by its name after the muxer has closed it. Now that outputs write through the run's staged files, the repair should work on the file the output already has open, before that file is closed. A failed repair should still be reported as a header write error.

Today `OutWav` overrides `open` only to remember `writePath(path)` in `path_`. Its `finish` lets `MuxedOutput::finish` run the trailer and `avio_closep`, then calls `repairEmptyRf64(path_)`. That function reopens the file with `fopen` in "r+b" mode and reads 44 bytes. It zeroes the 8-byte sample count at offset 36 only when the file starts with "RF64", has "ds64" at offset 12, a zero data size at offset 28 and a non-zero sample count. The muxer now gets its `pb` from a `StagedFile` through `fileFor`, with `AVFMT_FLAG_CUSTOM_IO`, and the staged file closes it. Reopening by name after that close is a second, separate handle on a file the staged file is responsible for. It also falls outside the close that "catches data the system could not write out".

So I give `MuxedOutput` a virtual `finishFile(int fd)` hook that does nothing by default. `finish` calls it right after `av_write_trailer`, folds its result into `trailer`, and only then closes the staged file. `OutWav` drops its `open`, `finish` and `path_` and just forwards to `repairEmptyRf64(fd)`, which uses `pread`/`pwrite` at fixed offsets so the file position does not matter. A failure now comes out through `fail("Write audio file header error", true)`, the same text as before. Doing the repair inside the hook rather than keeping a path keeps the file open from start to end. I still need to confirm that the trailer's bytes have left avio's buffer before the `pread`, since a stale read would skip the repair.

The check keeps its earlier meaning: a short header, a non-RF64 file, a non-zero data size or an already zero count all mean nothing to do, and the function returns true. Only a short `pwrite` fails the run. A test should check three things. An empty RF64 run ends with a zero count at offset 36 and opens again. A WAV with samples comes out byte-identical. A failing `finishFile` surfaces as the header error.